Names that differ only in the case of an accented letter, like É and é, or Š and š, count as different names today. The handheld and memory cards treat them as the same. Converting such pictures together can give two databases or output files that clash. Case should be ignored the way the device ignores it.

Right now DatabaseNameKey converts the name to Windows-1252 and lowers only the ASCII letters A–Z. Every accented capital the code page holds is left as it is. So "É" and "é" get different keys, even though the handheld treats them as one name. The new output planning has the same gap: it has to decide when two files in one folder would be one file on a memory card. I want a single rule that both can share. One function folds one Windows-1252 byte: it shifts 0xC0–0xDE by 0x20 except 0xD7 (×), maps Š, Œ and Ž up by 0x10, and maps Ÿ to 0xFF. A second function applies that rule to UTF-8 text.

The UTF-8 version only folds characters the code page can store. Everything else is kept byte for byte, including invalid sequences and characters that map to '?', so file names are not otherwise changed. DatabaseNameKey then loops over its bytes with the byte folder. Tests should cover É against é clashing in both the output name and the database name, and × passing through unchanged.